Every Syzygy WDL probe is serialised through one mutex, because Fathom cannot be called from two threads at once. With several search threads that keep meeting the same endgame positions, they spend their time queueing for that lock. Repeated probes of a position should be answered without taking the lock. An answer must never survive a change or unload of the tablebase folder.

Today wdl() rejects positions with a nonzero halfmove clock and positions covers() says are out of reach. It then builds the boards, takes fathomCalls, checks the folder again and calls tb_probe_wdl_impl. That is correct, but every helper thread pays for the mutex on every probe, including positions it or another thread probed moments ago. I want a small lock-free table of answers indexed by zobristKey: a fixed array of atomic 64-bit words. WDL values are 0..4, so value plus one fits in the low three bits, with 0 meaning empty. The key's upper bits fill the rest of the word as a check. One relaxed atomic word per entry means reading and writing never tear, so no lock and no second word are needed. A slot is written only after a successful probe, under fathomCalls. Failed probes and results above 4 are never stored.

The real hazard is stale answers. After load() switches to a folder without KQvK, an answer remembered from the old folder would wrongly say "win". So load() must clear the table while holding both of its locks, before it touches Fathom, and that includes unloading with an empty folder. A probe racing with a reload could still store an answer after the clear. That store happens under fathomCalls, though, and the folder is checked again there. The test should probe KQvK twice so the second answer comes from memory, then load a folder that lacks that table and expect nullopt, while KRvK still answers. After an unload, it should expect nothing at all.